When a new department, examining doctor or referring doctor gets saved from the examination entry form, the settings page's lists don't show it until the page is rebuilt. The settings page should pick up those names right away so that both views stay consistent.

Today connectSettingsPage in MainWindow wires the settings page to the paper choice, the template button mode and the capture mode. Nothing connects the entry form to the page. ExaminationEntry already emits departmentLearned, examiningDoctorLearned and referringDoctorLearned when it stores a name it hasn't seen before. The page's combo boxes never get those names, so they go stale. I'll add public member functions to SettingsPage and connect the three signals to them there, next to the other page connections. I won't have the page reload everything from settings on every showEvent, which is a bigger change. showEvent currently refreshes only the paper choice.

A department belongs in both m_department and m_referringDepartment. A referring doctor only goes into m_referringDoctor when m_referringDepartment currently shows that doctor's department. Otherwise the doctor would turn up under the wrong department. I still need to check that the signal signatures match these slots, and that a later change of department refills the doctor list from storage. A test should emit each signal and check which lists gain the name, including a referring doctor saved under some other department.